Parameterized tests in this file are hard to read when run or listed. The example-file cases get numeric suffixes instead of names, and the bad-file cases are printed as raw bytes in failure output and in ctest's test list. Each case should appear under a short readable name, so a failure or listing shows which case it is.

Today ExampleFileTest is instantiated over "postcard.json" and "letter.json" with no name generator, so gtest probably labels the cases by index. That says nothing about which file failed. BadFileTest's parameter is a struct with a name, a text and a reason, and gtest has no printer for it. It therefore falls back to dumping the struct's bytes in failure messages and in the list ctest reads, which is noise. The other test files are getting the same treatment, so I'll follow the pattern they use.

For the example files I'll give INSTANTIATE_TEST_SUITE_P a lambda that takes the part of the file name before the first '.'. That yields "postcard" and "letter", which are valid, unique test names. Any future file must keep its stem alphanumeric and distinct from the others. For BadFile I'll add a PrintTo overload next to the struct so gtest prints c.name. It has to be declared in the struct's namespace for lookup to find it. I'll check that the BadFile instantiation already supplies a name generator, and add one if it doesn't. The check afterwards is to list the tests and confirm the names read as words.